The level map can load a layout and jump straight to another one, but it cannot draw itself and cannot move between levels the way the arcade does. Going to the next level should scroll the current playfield up while the next one rises from below, in either the 2.5D or the flat tile style, and keep working if the window is resized mid-scroll. Each level should also show a "ROUND n / READY !" banner, with "BOSS ROUND" on the boss level. The level frame needs the same margin and texture helpers the map uses, and the two must not drift apart.

Right now the map keeps its own anonymous-namespace helpers: `divisorDeMargen`, `origenDe`, and a free `rutaPlana` that turns ".png" into "_old.png". The constructor and `reiniciar` call `Recursos::textura` twice to load the 2.5D and flat textures. `margenSuperiorActual` and `margenInferiorActual` each spell out the same divide-by-divisor logic. `actualizar` only ticks the music and repositions the blocks. `reiniciar` swaps in the next level at once. Nothing here draws the blocks, no scroll exists, and there is no banner.

The new level frame needs the same helpers, so I am moving them into a shared `escenario` module. That module loads the texture pair, measures sources, turns a divisor back into a margin, picks the tile style and draws a grid of tiles. I could copy the helpers into each class the way the life counter does, but then the map and the frame could easily disagree on margins or on the flat path. With shared code, the map and its walls tile through the same helpers. The header keeps `rutaPlana` available through a using-declaration, so callers that use that name should probably still compile. I should still check them.

The map will get three public entry points: `cambiarNivel`, `dibujar` and `mostrarRonda`. `cambiarNivel` loads the next textures and layout and places those blocks. It turns off the hurry-up music flag and starts a frame count. A call made while a change is already running is ignored. `dibujar` draws the current blocks at rest, then the hurry-up warning, then a black band that hides tiles reaching into the top margin. During a change it advances `framesCambio` and asks `escenario::avanceCambio` for the offset across 32 rows: the 26 playfield rows plus six. The outgoing blocks move up by that offset. The incoming blocks start six rows below the window and end in their own place. When `FRAMES_CAMBIO` is reached, the textures and blocks are swapped. The game keeps colliding with the current blocks until that swap happens. Because the count advances in the draw call, the length of the scroll is tied to how many frames are drawn.

Tiling goes column by column from a block's top edge. A first-row block already starts four heights above the playfield, so it gets four extra tiles to reach back down. Last-row blocks get two extra tiles during a change, so the part that normally sits below the window fills the gap as it scrolls into view. In 2.5D style the tiles are drawn 1.5 times a cell so they overlap. `destino` keeps the last tile drawn, and I update it only when a tile was actually returned. I also switch the row-extension arithmetic in `colocarBloques` to float, because a hand-edited height near the int limit would overflow there.

Some edge cases need care. A resize during the scroll has to re-place the incoming blocks, so `actualizar` repositions `bloquesSiguientes` while a change runs. A map with no blocks has no first block to start the top band from, so the band falls back to the left wall's inner edge at a sixteenth of the width. Arming the banner twice is ignored. The banner counts play frames in `actualizar`. It becomes visible from frame 120 and hides at frame 300, when it also disarms. Level 11 reads "BOSS ROUND".

A test should check that the banner is hidden before frame 120, visible from 120 through 299, and hidden and disarmed at 300. It should check the boss text. A second `cambiarNivel` during a scroll must leave the pending layout unchanged. After `FRAMES_CAMBIO` draws, `bloques` should equal the incoming layout and the offset should be back to zero. A first-row block with a very large height should place without overflow.